When a JRXML report carries the PDF tagging properties (net.sf.jasperreports.export.pdf.tagged and net.sf.jasperreports.export.pdf.tag.language), saving it again moves them. They no longer sit among the root's other properties where the file had them, and their spelling can change, for example a language of "EN-US". An unedited file should come back with those properties in the same place and spelled the same way, so diffs stay quiet. Once the user changes tagging or its language, the saved file should reflect the model, with each property written once, and without any tagging property when tagging is off.

Today the reader's readProperty returns true for the two tagging properties, so isTakenAtRoot consumes them. They never reach the root's kept XML. On writing, appendDocument calls appendProperties first and only then the KeptChildWriter for the root's kept children. So whenever tagging is on, the writer's own rendition of tagging comes out ahead of whatever other properties the file had, formatted the writer's way. An untouched file therefore changes both the order and the text of those properties.

My fix is to let the reader still fill isPdfTagged and pdfTagLanguage but return false, so each property also stays as a kept child in its original position. The writer then needs to decide which source to use. I will scan the root's kept children, parse each one that starts with <property with pugi, and work out what tagging those children express. Tagging defaults to false and the language to "en-US", which match the reader's defaults. If the document still equals those values, I write the kept part untouched. Otherwise I write appendProperties' output and a kept part with the tagging properties removed, so nothing is written twice. A simpler option would be to compare values field by field and patch in place, but when tagging is switched off the properties have to disappear entirely. Replacing them keeps that case straightforward.

Other code changes too. The writer round-trip test in another file compared the parsed document with the original. Now the parsed document carries two kept property children, so that test has to clear kept before comparing. The new test should cover tagged true and false, a language alone, and "EN-US" with tagging, and check that the sequence of property elements matches the input exactly. It should also change the language and check for one pdf.tag.language and one pdf.tagged, then turn tagging off and check that no pdf.tag property remains while com.example.b survives.